When a worker or render thread cannot be created, the error that comes out is the bare std::system_error from std::thread, with no hint of which thread failed. Callers need a message that names what could not start, and they need the error code kept intact so they can still act on it.

Today ThreadPool::addWorker reserves room in m_workers and then emplaces a std::thread that runs workerLoop with the moved task. If the OS refuses to create the thread, std::thread's constructor throws std::system_error. That propagates with only the library's generic text, and nothing says which part of the program was starting a thread. The reserve guarantees that emplace_back itself cannot fail after the thread is running, so the only failure left is thread creation. Because that exception comes from emplace_back, wait() is skipped. I also don't expect emplace_back to have added an element when it throws.

I catch std::system_error right around emplace_back and rethrow a new std::system_error with the same e.code() and the text "cannot start a worker thread". I keep the exception type and the code rather than turning it into a runtime_error, because callers may check the code, for example for resource_unavailable_try_again. RendererThreaded::start gets the same handling. It also resets m_running, and it sets m_started only after the thread exists, so a later start can try again. A test should force thread creation to fail if that is possible. It should then check that the code is preserved, that the message contains the new text, and that m_workers did not grow.